Opening or re-syncing a large grid is slow because Qt's row layout asks the model about every row, and each answer runs the per-row editability test, including the host's callback. Layout should cost little per row while rights and read-only lines are still enforced whenever an edit is attempted.

Today `GridItemModel::flags` calls `grid_.IsCellEditable(position, column)` for every index. Qt calls `flags` for each row while laying the view out, so the full test (rights, the host's callback, read-only lines) runs once per row. My plan is to base the flags on the column alone. A cell gets editable or user-checkable when the grid is not read-only, the field lacks `kFieldReadOnly`, and the position is a real row or the grid has an insert row. The per-row test then moves to `GridView::edit`, which refuses when `IsCellEditable` says no, unless the trigger is `NoEditTriggers` or the position is `kNoRow`. `setData` probably already re-checks on store, but I still need to confirm that, because the flags may now over-report editability.

I also override `hasChildren`. For the root it returns `rowCount() > 0`. Otherwise it returns true only for a column-0 index whose `GroupOf` is non-negative, so Qt never probes data rows for children. In `SyncFromGrid` I set the expansions before spanning the headings, so the pending layout happens once, not after each group. Tests should pin these cases:
- A read-only row still shows editable flags but refuses to edit through `GridView::edit`.
- The insert row stays editable.
- Group headings report children and data rows do not.
- The host's callback is no longer invoked per row during layout.